The identify command still goes through the single catch-all state object, which bundles settings, the current job, the box identity and the key slots. All it needs is the port and baud to open the link and the identity that the identification fills in. The rest of the code is being split so that each piece can be handed around by itself. The identify command should depend only on the settings and the identity, and its printed output and error messages must stay exactly as they are now. Leaving it on the old aggregate would keep the whole state dependency alive for one command.

Today runIdentify takes a State reference from cli.state(). It reads state.settings.port and state.settings.baud to open the link. It then passes cli.session().state().identity to TESTPROGRAMMERREADY and later checks and prints state.identity. printIdentity takes a whole State even though it reads only the five identity fields. So a state header is pulled in for nothing but settings and identity. The code also reaches the identity two ways, once through the session's state and once through the CLI's state. Those have to be the same object or the check after identification would read stale values. That is probably true now, but nothing in this file makes it certain.

I'll have printIdentity take a BoxIdentity directly. runIdentify will open the link with cli.settings().port and cli.settings().baud, and it will pass cli.identity() both to TESTPROGRAMMERREADY and to every later read. Every read of the identity then goes through one accessor, so the identification fills the object that is later checked and printed. The file includes core/box_identity.h instead of core/state.h. The other option is to keep a local reference named state and only change what it points to. That would hide the split without doing it, so I go to the parts directly. CliBox has to provide settings() and identity() accessors. I need to check that identity() returns a mutable reference to the same object the session's box writes into, not a copy. A copy would break the isZembo() check and the firmwareType > 0 branch in silence.

The behaviour has to stay the same. The JSON line keeps its keys PROGRTYP, PGVERS, PGBLVERS, FLASHCODE and PGFILEANZ, and the plain text keeps the same layout. The error paths keep their order. First comes the "no ZEMBO USB device found" branch when no serial choice is made and no USB chip is in use. Next is the message naming the non-ZEMBO firmwareType. Last is "no box answered on". The comment about not printing an identity without a box still holds, because printing is still gated on ready && isZembo(). The link is still closed before that check.

The tests that built a State for protocol code now hold a Settings, Job, BoxIdentity and KeySlotList separately, and pass the identity straight to TESTPROGRAMMERREADY and INITPROGRAMMER. For identify, a test should confirm that after a successful identification the identity seen through the CLI holds the values the box sent, such as firmware version 30 and flash code 38. It should also confirm that a silent line leaves firmwareType at -1, so runIdentify reports that no box answered.